When the window opens, the trade kept from the last session is worked out more than once instead of a single time. Each restored field, and the restored tax switch, sets off its own computation, some of them with only part of the trade in place. What is wanted is that the window opens with the whole kept trade and the tax switch as the user left them, and that the result is computed exactly once, from the complete inputs. The window's saved position should still come back as before.

Today the constructor connects the Change signals of in_Qta, in_AcqPzo, in_VndPzo and the others first. It then sets the tax switch with setTransactionTaxApplies, makes one deliberate in_Qta_Change run, and only near the end calls restoreSession. That last call probably puts back the kept trade and the window position together. Because the fields are already being listened to by then, every value it writes fires a handler and another full run. The earlier runs see a trade that is only half restored. The tax switch has the same problem: its toggled signal probably reaches transactionTax_Toggled and sets off a computation before the one run meant to do the work.

I want to split restoreSession in two. restoreTrade fills the fields before any Change connection exists, so nothing hears it. restoreWindowPosition keeps its place at the end. For the tax switch, its connection already exists at that point, so I set it inside a QSignalBlocker on transactionTax_. The check box still shows the right state, but its toggle is not heard. Moving the switch earlier would not help. Disconnecting and reconnecting would be clumsier than a scoped blocker. With both inputs silent, the existing in_Qta_Change call becomes the only run, and it sees the complete trade. The transactionTaxToggled to session link is still connected afterwards, so the user's later clicks are still saved. While I am there I also drop the duplicated comment line above the menu commands.

I still need to check that nothing else relied on restoreSession, or on those early runs, for example the notifyChanges hookup or the status bar. A test should open the window with a stored trade and the tax switch on, count the computations at start-up and expect exactly one. It should also check that the result matches the full restored inputs with the tax applied, and that the window position comes back.